Error cells such as #DIV/0!, #N/A or #REF! currently come out of the reader and into the HTML pages as empty cells, and formula results that are errors are dropped. A sheet that shows an error should show the same error text in the output, whatever the number format, so that converted pages match what Excel shows.

Today BoolErr records whose flag marks an error are skipped, so no cell is created at all. HandleFormula ignores a cached result of type 2. DisplayTextOf returns an empty string for anything that is not numeric, boolean or a string, so even a TVariant::Error value would render blank, and the dump tool reports such a value as "empty". I need one place in the format header that maps BIFF error codes to their texts: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. It should also answer whether a code is valid, so the reader and the formula handler reject unknown bytes instead of inventing an error.

A small table is enough for the lookup, and IsErrorCode can just test for non-empty text. Code 0 is a real error (#NULL!), so "zero means none" must not be assumed. A formula result with an unknown code leaves the cell value as it is. In the reader, a BoolErr with an unknown code should probably still keep the cell with its XF and an empty value, and an invalid boolean byte should create no cell; the reader tests should pin that down. Display tests should cover every code under a numeric format, plus 0x08 giving empty text.